Setting a kept file aside under a timestamped name can still replace another file. Something may create that name after the check that it is free and before the rename. The set-aside step must never overwrite anything, and folders must keep being set aside as they are today.

SetAsideKeptFile walks candidate names: the base name first, then base plus "-n". For each one it checks symlink_status to see whether the name is taken, and if it is free it renames the file onto it. Nothing holds the name between the check and the rename. If a file appears there in that gap, rename silently replaces it, which goes against the comment's promise. I want an operation that fails when the target name already exists. create_hard_link does that: it reports file_exists, and in that case I move on to the next n. On success I remove the original path and return the new name, or nullopt if the remove fails.

Hard links don't work for folders, and some file systems have no links at all. For any error other than file_exists I fall back to the old check followed by rename, and the comment should say that the narrow window still exists in that case. The test should add a folder at the path and confirm it lands on the next free suffix, taken("-5"), still as a directory.